The rank-comparison window, like the live-results window and the profile dialogs, still fills its profile and keyword lists by reading the data file on its own. As a result, it can disagree with the profile list the rest of the application shows. For example, when it opens on a keyword, it lists the profiles holding that keyword in whatever order the keyword rows happen to be stored, not in the order the profile list shows them. These windows should list exactly what the application's loaded profile state holds, in the same order, so that every view agrees.

Today the test builds DialogCompareRank with only a parent, and the dialog finds its profiles and keywords itself. That is why chooseKeywordStartsOnTheGivenProfileAndKeyword expects "d.example" before "c.example": the comment says this is the order the data file holds the keyword. The dialog is reporting storage order rather than the order users see elsewhere. The duplicate-profile dialog has the same problem, since it lists keywords in insertion order instead of by name as the profile tree does.

The fix is to hand the window the loaded ProfileSession and have it list from that, rather than have each window sort its own query results. Sorting inside the window would fix the symptom but leave several sources of truth. The dialog's constructor will take the session pointer before the parent. In the test, openDialog builds a ProfileSession over the fixture's store, calls loadProfiles, and passes it in. The session must be created after storeProfiles has written the data, and openDialog is called after that, so this works. The session's lifetime also needs care. It lives in a member, and cleanup resets it before the fixture, because it probably holds onto the fixture's store.

The same adjustment applies to the other dialogs' tests (temp results, duplicate and add-to-multiple profiles, the report windows' fixture helper), and tests that rebuild the fixture mid-test must drop the session first. What the test should pin down is order: opening on c.example's "boots" keyword now lists c.example then d.example, matching the profile list whatever order the rows were stored in. The combo selections and the "All" plus Google engine list should be unchanged.